When a WAV file cannot be created, the writer reports only a bare system message such as "No such file or directory" or "is a directory". It does not say which file it was trying to write or what it was doing, so the message is useless once it reaches a log or a user. Writer errors should name the operation and the quoted target path, for example: cannot write "…": No such file or directory.

Today `WavWriter::create` hands back the raw reason string, and the test checks exactly those bare texts. I want the writer to prefix the reason with `cannot write` and the quoted destination path, for both the missing-parent case and the case where the target is a directory. The reader error for a missing file stays as the plain "No such file or directory" for now, so its expectation is left alone. The tests should build the expected text from the same path they pass in, `dir.file(...)` or `dir.path.string()`, so the check does not depend on where the temporary directory is.

While reworking creation, the file writer will also hold an open descriptor for the folder that contains the target. It probably uses it to create the temporary file and commit it relative to that folder, or to sync the folder after the rename. That is one more descriptor that lives as long as the writer. The close-on-exec test has to account for it: after the stream is reset, the reader plus the writer's file and its folder stay open, so the count becomes `before.size() + 3`. The folder descriptor needs close-on-exec like the others. The failure cases must still leave nothing behind in the directory.